The shield icon doesn't look like a shield. Its sides start slanting inward right at the top corners, so it reads as a rounded triangle or V instead of a heraldic shield. It should keep the flat top, drop straight down from the shoulders first, then curve smoothly in to a point at the bottom.

Right now shieldShape puts two points along the flat top at y = -0.8. It then traces each side with x = 0.75·(1−t)·(1−0.2t) and y = −0.8 + 0.6t + t² for 13 steps. Because x starts falling linearly at t = 0 while y moves only slowly, the side leaves the top corner angled inward. That is why there is no shoulder. The fix is to make the width curve flat at the top. With x = 0.75·(1−t²), dx/dt is zero at t = 0, so the side starts out vertical and the taper speeds up toward the tip. Pairing it with a linear y = −0.8 + 1.7t keeps vertical spacing even and the curve simple. I'll add a short comment saying what shape is intended.

One side effect is that the tip moves from y = 0.8 to 0.9, so the shape now reaches a bit below the ±0.8 extent that kCross uses. Anything that relies on that box probably needs a look. The point count stays at 28, and so do the repeated corner and tip vertices. A test should check four things: the first side point after the top edge repeats the top corner, the tip is at (0, 0.9), the outline is mirror-symmetric, and the vertex count is unchanged.